The world layer cannot support item dragging or answering a target cursor. When a left button goes down it gets only the position and click count, with no modifier keys. It also never hears about pointer motion or the game tick, so it cannot tell a drag from a click or wait out a click's timing. It needs all three.

Today the WorldPointer interface passes LeftDown only the screen position and click count. Besides the button up and down calls, it exposes only Pick. The world implementation learns where the pointer is only when a button changes state, and it has no notion of time passing. That is fine for walking and single clicks. It falls short for lifting an item and dragging it, for a target cursor, and for deferring a single click until a possible double click has had its chance. Those need the held modifiers at the press, every pointer move, and a per-tick hook.

I'm extending the same interface rather than adding a separate one. LeftDown gains a uint16_t of platform modifier bits, and I'm adding PointerMoved(x, y) and Idle() with empty default bodies so existing implementers keep working. Because LeftDown is an override point, every override has to change its signature, including the FakeWorld test double. PointerInput::Down must accept the mods and forward them. WindowInput should call PointerMoved from MouseMoved and Idle at the start of Tick. Tests should pin that mods reach LeftDown unchanged, and that moves and ticks reach the world.